A picture file whose pixels do not decode gets decoded again every time it is asked for. Painting also asks for it every time, so a window with a broken picture raises the same error on every redraw. A blinking caret redraws constantly, which floods the error display and can leave the window unfinished. The wanted behaviour is a single decoding attempt per file, with the failure kept. Plain callers should keep getting the error on every call. Painting should be told once and then draw the picture as nothing.

Today TPictureFile::Bitmap() decodes under the mutex only while bitmap_ is empty. When DecodePicture throws, nothing is remembered, so the next call decodes again. The header comment even says "asked again, it tries again". TPicture::Bitmap() just forwards to it. So every paint of a form with a broken picture repeats the work and throws again. The fix is to remember the outcome. I'll add a DecodeOnce() that runs under the lock and returns early if bitmap_ or a stored failure_ (the EPictureError message) already exists. Bitmap() then rethrows the stored message on every call.

Painting needs different semantics. I'll give TPictureFile a BitmapToDraw() that throws only until a failure_drawn_ flag is set and afterwards returns the null bitmap_. TPicture's accessor becomes BitmapToDraw and forwards there, so painting code that draws a picture probably has to switch to it. That includes image lists drawn from a grid's OnDrawCell handler, and those callers still need a look. The once-only flag lives on the file rather than the control, so every painter sharing the file gets the error at most once in total. That matches the intent of reporting a broken picture once. An embedded file only views its bytes, which can be mended after loading, so keeping the failure means such a later repair is not read.

The test for this part should do the following:
- Build a PNG whose header reads but whose IDAT does not decode, using the new shared PngWhosePixelsDoNotDecode helper in place of the local EncodePng and the direct png.h include.
- Call Bitmap() and expect a throw.
- Mend the local byte copy and show it now decodes on its own.
- Check that the file still throws, which proves no re-decode.
- Check that BitmapToDraw() throws the first time, then returns nullptr, while Bitmap() keeps throwing.

Form-level tests should check that the controls drawn after the broken one still paint. They should also check that a window redrawn repeatedly reports the failure only once.